The "at most one line a second, with a count" throttle for repeated diagnostics is written out by hand twice. The device list does it for devices a full registry refuses, and the search endpoint does it for dropped datagrams. Both should share one behaviour, so that a flood of events never floods the output and the two cannot drift apart.

Today, when DeviceList::devAdd catches RegistryFull, it bumps refusedSinceLine. It reads steady_clock, and if a second has passed since lastFullLine it prints the count and resets both. SearchDevice::Shared keeps its own dropped counter and lastDropLine and repeats the same arithmetic in reportDrops. The one twist there is that a drained queue reports regardless of the second. Two copies of the same timing logic each need their own chrono include and paired members, and they can diverge. I'm moving the count and last-report time into a small counter in the diag module. It has an add method and a due(regardless) method that returns the count to report, or 0, and resets when it reports. I'm putting it in diag rather than a local helper because both callers already report through it.

The edge cases follow the old code. A zero count never produces a line, and the first report goes through because the time point starts at its epoch. The `regardless` flag covers the drained case. The header has to include diag and drop chrono. The class is not thread-safe, so SearchDevice keeps calling it under its lock. Tests should pin down that due gives nothing within a second, gives the accumulated count after it, and reports early only when forced.